The port threads, the port-cycle delay and the port-power entries are all daemon-wide globals today. That means tests need testing hooks, and they leak state from one run to the next. Hub-port handling should instead be an object that owns its threads, delay and entries, with a clear lifetime.

Right now port_threads.h declares a never-destroyed daemon-wide PortThreads that portThreads() returns, plus free wrappers: submitPortRequest, startPortThread, portThreadPause, closePortThreads, reopenPortThreads and waitPortThreadsIdle. The hub-port code also keeps a global portCycleDelayMs and a global gEntryMu around portPowerList(). As a result, the tests call setPortCycleDelayForTesting and have to pair closePortThreads with reopenPortThreads so the next test can still start threads. I'm removing the singleton and its wrappers and letting the hub-ports object own a PortThreads as its last member. Members are destroyed in reverse order, so the thread groups get destroyed first and wait for their threads before the table, usbfs and entries those threads use go away.

Everything that called the free functions has to switch to the owner. That includes the hook that power-cycles a port, which probably reaches it through a peers pointer. The tests then construct their own HubPorts, set its cycle delay to zero, and check that stopping it cuts an hour-long pause short so the port is switched on again. They also count the power entries through the object.